Refusals to write over a loaded log come back as ready-made text strings. Every GUI caller (CSV, TLM report, chart save, screenshot) therefore throws the result away and builds its own failed outcome from a shared refusal helper, setting the subject by hand. The check should return proper failed outcomes that carry the path and the reason, so callers can pass them on as they are.

Today OutputsOverInputs gives back strings already formatted as "<path>: cannot be written: that is a loaded log file". To skip duplicates it compares those formatted strings. The receive command prints the strings directly. The GUI paths only check whether the vector is empty, then build a new Outcome from LoadedLogRefusal and copy the subject in. The screenshot code calls the check once per output in the same way. So the wording lives in two places, kLoadedLogReason and the formatted string, and callers redo work the function has already done. I will return std::vector<Outcome> instead. Each entry is Outcome::Failed(path, CannotBeWritten(...)), and duplicates are found by comparing subject. That lets me drop kLoadedLogReason and LoadedLogRefusal.

Callers then return refused.front(). Receive prints OutcomeText(refusal), which should give the same text as before. The screenshot checks its picture and PNG in one call and looks each one up by subject. The rules stay as they are: empty paths and "-" are never refused, a KISS log not among the inputs is still refused, and an output named twice appears once. Tests should pin the subject, the reason text, the single entry for a duplicate output, and OutcomeText matching the old string.